When the library streams traffic, the main window redraws the log pane and every statistics counter on each incoming event. Under heavy load this keeps the window thread busy and makes the UI sluggish. Pausing the display can also hide lines that arrived just before the press. There is no way to keep the traffic log: it can only be cleared. A window the user moved does not come back in the same place on the next start. Updates should arrive in batches at a steady frame rate, the log should be savable to a text file, and the window should reopen where it was left.

Today `appendLog` takes a QString, turns "\r\n" into "\n", moves a cursor to the end of `m_log`'s document, inserts the text and scrolls to the bottom, all at once. `appendLibraryLine` takes a QString, asks `logNeedsClearing` whether the line count from `logLineCount()` is too high, and calls `clearLog()` before appending if so. `logLineCount` counts document blocks and drops a trailing empty block. On the other side, `AppMain::onStatistics` converts every counter to a QString and calls `setCounters` on the panel for each event. So a statistics event that carries a shown log line costs a document insert, a scroll, and up to ten label updates.

The fix is to stop painting per event. I'll keep the log's contents in a `TrafficLog` held by the window (`m_traffic`). Appends record text with a timestamp and collect pending output. A single-shot `m_frame` timer then flushes everything pending in one insertion. The library path (`appendLibraryLine`, which now takes a `std::string_view`, and `showCounters`, which takes the raw string array) only marks work and calls `schedulePending`. That starts the timer if it is not already running, or flushes immediately when the interval is 0. I prefer a single-shot timer to a repeating one because an idle window then costs nothing, and a burst of events costs one frame. `setFrameMs` flushes before changing the interval, so nothing gets stranded. The window's own messages through `appendLog` still show right away, since they are rare and the user expects them at once.

The clearing rule moves too. The model decides clearing from its own line count, so `logLineCount` returns `m_traffic.lineCount()` and the window no longer needs the log-rule header. A flush can therefore carry a "clear first" flag. `showPending` empties the pane before inserting the batch, and an empty batch skips the insert entirely. `clearLog` now has to clear both the model and the pane, so the pane-wiping part becomes its own `emptyPane`. The "\r\n" handling the old `appendLog` did still needs a look in `TrafficLog`, so line counting and the text on screen stay consistent. Counters are converted to QStrings only at flush time, sized by `StatisticsPanel::kCounterCount`. I need to check that this matches the ten strings `readStatistics` produces.

Pausing has an edge case. Without care, lines that arrived before the press would sit in the pending buffer while display is off, so the pause handler flushes first. Saving the log flushes too, then asks `m_app.dialogs()` for a path with the new title, filter and suffix texts. It writes `m_traffic.savedText()` atomically and shows the write error through the dialogs' message on failure. On success it hands the path to `m_app.logFilePath`, probably so it is remembered. A cancelled dialog returns an empty path and does nothing.

For geometry, `showEvent` still applies screen-based sizing on first show. After that it restores `m_keptGeometry` if settings supplied one, because `restoreGeometry` keeps the window on a screen that is present. Whatever loads and saves that geometry lives with the kept-settings code and has to be wired up there.

Tests need adjusting. The helper that fires a library event must call `showPending()` afterwards to stand in for the next frame, or existing log and counter assertions will see nothing. A restart test should check that saved settings, including the window's vertical position, come back. The load benchmark should count log viewport paints per second, so the effect of batching can be measured rather than assumed.